Table registration only handles two hardwired index shapes. A table is either the association table, indexed by an integer plus a client MAC, or it is indexed by one integer cursor. Both the registration code and the per-row index filling assume this. Adding a table with any other index layout means editing shared code in several places and keeping them in agreement. Each table definition should instead state its own index parts, so that registering and walking a table follows from its definition. OIDs, row order and values served for the existing tables must stay exactly as they are today.

Right now `prepare_registration` looks at `table.index == IndexStyle::ClientAndMac` to choose between `ASN_INTEGER, ASN_OCTET_STR` and `ASN_INTEGER` alone. The row code follows the same two-way split. For the association table, `set_indexes` casts the record to `qv_wlan_ass_entry` and pulls out `first_index` and `qvClientMac`. For every other table it uses the cursor word that sits after the record. So the index knowledge lives in the enum and in code that knows one specific struct. The table definitions themselves carry none of it.

I want each `TableDef` to hold a small array of index parts, each with a type, an offset from the start of the record and a length, plus a count. `set_indexes` can then loop over those parts, and since it is inlined against a constant `TableDef`, that loop should cost nothing per row. Registration is harder, because `netsnmp_table_helper_add_indexes` is variadic and ends at a 0, so I can't build its argument list at runtime. Since two index parts cover every table we have, I'll cap the count there and have `QV_DEFINE_TABLE` enforce it. The call then passes `index[0].type`, then `index[1].type` or 0 when there is only one part, then a final 0. For a single-index table the first 0 ends the list early, and the extra 0 is never read. A count of zero would still read `index[0]`, so the define macro probably has to reject that case too. Single-index tables must point their offset at the cursor word so their OIDs don't change. I still need to check how those definitions set it.

While I'm here, I'll rename the members to `first_row`, `next_row` and so on without the `_cb` suffix, and rename `table_oid_length` to `root_oid_length`. Every user needs updating, including the floor test's registration. A test should walk one single-index table and the association table, and check that the index OIDs and row values match today's output.